The Factor label in the advanced raster scale dialog must show the factor in the user's decimal separator and never group thousands. A factor of 1536 should read "1536.00" in a US English locale and "1536,00" in German, not a grouped form. Today only small factors such as 48 are checked, and only under whatever locale happens to be the default. Large factors and non-English locales are not covered, so a grouped or wrongly separated label could go unnoticed.

The existing test `AFactorSelectsTheNearestStandardScale` expects `lblFactor` to read "48.00". That only holds where the default locale uses a dot, so the test depends on the machine it runs on. I pin it to `QLocale::c()` and restore the previous default through a scope-exit guard, so a failure or early exit cannot leak the changed locale into later tests. That is why the scope guard header is needed. The label code probably formats through the default `QLocale`. Whether it currently suppresses group separators still needs a look, and the other takeoff tests make the same demand of the window's factor labels.

The new test `TheFactorLabelGroupsNoThousands` uses 1536 because it is large enough that a grouping formatter would insert a separator. It loops over en_US and de_DE and checks "1536.00" and "1536,00". This pins down two things at once: the decimal separator follows the locale, and no group separator appears. Each iteration builds a fresh `TdlgAdvScale_v2` after setting the default locale, because the label is filled when the form is shown. The locale name goes into the failure message so it is clear which case broke. I restore the saved default after the loop. Failed expectations do not abort the loop, so every locale is still checked before the restore.